The math environment table only knows the basic amsmath matrices, array, a handful of alignment environments and plain cases. LaTeX that uses the starred matrix forms, the small matrices, gather*, multline, flalign, subarray, equation, or the cases variants (dcases, rcases, starred forms) is not treated as a matrix, alignment or cases block. These are common in real documents, so they should be recognised and read as the same kind as the environment they vary.

Today kEnvironments maps environment names to a small integer kind: 1 for matrix-like ones (the six amsmath matrix forms plus array), 2 for alignment-like ones (align, align*, aligned, split, gather, gathered, alignat, alignat*, alignedat), and 3 for cases. Any name not in the table probably falls through as unknown, so a document written with pmatrix* or dcases loses its structure even though the content is laid out exactly like its plain counterpart.

The simplest fix is to extend the table itself rather than add name-stripping logic such as dropping a trailing star or a "small" infix before lookup. Explicit entries keep the lookup a plain table match, avoid accidentally accepting made-up names like "cases**", and make the mapping visible. So I add the starred matrices, smallmatrix and its bracketed and starred variants as kind 1; gather*, multline and multline*, flalign and flalign*, subarray, equation and equation* as kind 2; and dcases, cases*, rcases, drcases and their starred forms as kind 3. subarray and equation are judgment calls: subarray has rows separated like an alignment, and equation is single-line, but treating it as kind 2 keeps any & or \\ inside it from being misread. I'll add a short comment saying variants read as the kind they vary.

Edge cases to think about: the starred mathtools matrices take an optional column-alignment argument like [r], which whoever consumes kind 1 may need to skip; that still needs a look. rcases puts the brace on the right, which the kind-3 handler may render as left; acceptable for now. The template lookup over N should work unchanged since it is sized from the array. Tests should check each new name resolves to its expected kind and that an unlisted name still does not match.